The Claude transcript discovery header also carries path helpers that have nothing Claude-specific about them: resolving a path, testing whether a path lies under a root, and listing a workspace's git worktrees. The Codex watcher and the reporters census depend on them anyway. These helpers should live in a shared, agent-neutral place. Each agent module should then cover only its own transcripts.

Today this header declares resolvePath, pathWithin and workspaceMatchRoots next to claudeConfigDir and the transcript classification. Its leading comment even calls them "the path helpers shared by both watchers". The Codex watcher therefore includes the Claude discovery header and borrows Claude's watcher plumbing. The reporters census calls claude::workspaceMatchRoots(claude::resolvePath(taskRoot)). That coupling is backwards. I'm moving the three helpers into a watch/workspace module with unchanged behaviour. The alternative of keeping thin forwarding declarations here would preserve the tangle I'm trying to remove, so callers switch to the watch:: names.

The header comment narrows to transcripts and workspace assignment. classifyClaudeTranscript still takes a list of roots, so its definition probably keeps calling the moved helpers and needs the new include. The PathWithin, ResolvePath and WorkspaceMatchRoots tests leave the Claude test file and should reappear for the new module with the same cases. Those cases cover trailing slashes, "/repo-other", "..", case sensitivity, symlink resolution, and the worktree order for a subdirectory and a non-repo directory.